When a document line keeps its base-unit quantity as 0 while its own quantity is not 0, the unit factor worked out from them comes to 0, and costs and quantities get multiplied by zero. A zero worked-out factor should count as no factor, just as an empty or 0 stored factor already does.

`lineFactorSql` already treats a stored factor of 0 or empty text as missing and falls back to 1. The fallback path, base quantity divided by the line quantity, is guarded only against a zero divisor through `nullif(...,0)`. So a base of 0 over a non-zero quantity gives 0, not null, and `coalesce`/`ifnull` keep that 0. Every caller that multiplies by the factor then gets nothing. The dept posting in another file now describes a missing factor as 0, empty or none, read the way `lineFactorSql` reads it, and refuses only below 0. The SQL here has to agree with that.

I wrap the derived ratio in another `nullif(...,0)` in both branches, the one with a factor column and the base-only one, so a zero ratio drops through to 1. Null bases and zero quantities already reached 1 and still do. A negative ratio is left as it is. Tests should pin down three cases: a base of 0 with a non-zero quantity gives factor 1 in both branches, a stored factor of 0 with base 0 gives 1, and an ordinary base/quantity ratio is unchanged.